When browsing from the current record, the next block of rows can re-read some rows or skip others. This happens when the statement's ORDER BY does not match the order used to position past the record, for example a query memo the ORDER BY leaves out. Every row should be read exactly once.

Today _bGoToCurrentRecord positions the search with bRechercheEnreg on m_pclCurrentRecord and piItem in the kFirst direction. It passes nullptr for the column list, so the search decides for itself which columns to go past the record by. The next block, though, goes on by the columns its ORDER BY names, in that order. If the positioning compares by anything else, the two disagree. A column slipped between the ORDER BY's columns, such as a query's memo that the ORDER BY omits, makes the block re-read rows or skip them.

Rather than rebuild the ORDER BY logic here, I take the column list from the statement. I split _FormatORDERBYList's column gathering out into a list routine and expose bGetBlockOrderColumns on the statement. It returns 0 when the item, the list or the current record is null, for a query-order parse, for an item with no column, for a memo the connection can't sort by, and when the list comes out empty. In those cases I keep passing nullptr. A test should browse a query with a memo outside its ORDER BY and check that rows are neither duplicated nor missed across blocks.